The table reader's methods (Open, SetFilter, MoveFirst, MoveNext, AtEnd, GetField, Close and the write calls) are moving to return their failures as values instead of throwing. The VAT-book line reader must keep its current behaviour under that change. A failed open, filter, move or field read should still reach callers as the same automation error. It must never be silently ignored, and it must not produce a partial or empty list that looks complete.

Today lineas_filtradas opens the book, sets the filter and walks the rows with MoveFirst, AtEnd and MoveNext. It calls leer_linea for each row, and leer_linea copies every field except 34 and 37 through GetField. All of this depends on the reader throwing. Once those calls return a status or a value-or-failure, a plain call just drops the error. A failed MoveNext could then loop forever or stop early, and a failed GetField would put garbage into campos. So each call has to go through the helpers from link/store_failures.h. Status-only calls go through raise_if_failed. AtEnd and GetField go through value_or_raise, which unwraps the value or raises. I am not rewriting this code to pass results back up to callers, because callers expect exceptions, and the other record readers convert the same way.

The catch block still closes the reader and rethrows. Close now goes through raise_if_failed too, so a failing close there would replace the original error. I keep that behaviour for now, but it is worth comparing with the inmovilizado reader, which wraps that close in its own try. A test should check that a failing Open or MoveNext surfaces as an AutomationError, and that a normal filtered read returns the same lines as before.